When printing, the marks at surface points, the polygon symbols, line widths and the font of axis labels come out at a size that ignores the printer's real resolution. The sizes are right only at the 1200 dpi the layouts are built for, so on a 300 or 600 dpi printer the same symbol is much too large on paper. Printed symbols, pens and labels should keep the same physical size whatever the printer's dots per metre, just as they do at 1200 dpi. Layouts must look the same on every printer.

Today, when printing in the symbol frame (EnImpression with RepereSymbole on), TDessinPointSurface::TailleMarque gives 15, and the triangle at the station at drawing (200, 800) is drawn from 174,215 to 200,170 to 226,215: R = 30, c = 26, e = 15. TDessinPointPolygo takes r = max(0.3 E, 2), five times while printing, so radii 60 and 36 at E 20. These numbers are counted in dots of the layouts' 1200 dpi. The existing tests never set Impression.CoeffPrn, so they never check what happens at another resolution. Most likely the sizing code assumes 1200 dpi no matter what the printer reports.

The mark should keep its size on paper, so the dot sizes must follow the printer's resolution. I plan to scale the print-time sizes by the ratio of the printer's dots per metre, held in ContexteFoundation().Impression.CoeffPrn, to that of 1200 dpi. Raising or hard-coding another print multiplier would only move the fault to a different resolution. The same ratio has to reach the printed pen widths and the printed fonts. The widths test in another file expects 4 and 12 dots at 1200 dpi and 1 and 3 at 300 dpi. The axis labels go from Arial 30 at 1200 dpi to Arial 15 at 600 dpi. I still need to check that every print-time size runs through one shared factor and that none keeps its own hidden constant.

Low resolutions bring rounding cases. At 300 dpi s is 3.75, not a whole number, so TailleMarque has to return a real value, and the test compares it with a double. The derived lengths then round to R = 8, c = 6 and e = 4, which gives the triangle 194,204 to 200,192 to 206,204. The polygon at 600 dpi must give exactly half, 30 and 18, and the rounding of r and 0.6 r must not drift. The on-screen branch (E 20 giving 12 and 8, E 1 giving 4 and 2) must stay as it is. The floor of 2 in r applies before the print scaling, so its place in the order of operations matters.

In the tests, CoeffPrn is global context that stays set from one case to the next, so every case has to set it explicitly. Otherwise a later test could inherit 300 dpi. In ImpressionTaille15 I turn the single check into a loop over 1200 and 300 dpi. Each pass checks both TailleMarque and the three LineTo segments, tagged with the dpi so a failure says which resolution broke. In the Polygone table I add an "impression à 600 dpi" row and set the resolution from the case name, 1200 by default. That keeps the struct unchanged.

The tests should pin down two things. At 1200 dpi the output stays exactly as before, so existing layouts do not change. At a lower resolution every printed size shrinks in proportion, within rounding, so the physical size on paper stays the same.